Sort orders that name columns with Czech or Slovak capitals are lowered only partly. Something like "ORDER BY ČAS, ŘAD, ŽÁK, ŇÚ, ĽÝ DESC" keeps its accented capitals, because only A–Z are lowered. The order event text then comes out mixed-case, and matching the order string against column names in ApplyOrderBy can miss columns whose names carry accents. The texts are UTF-8. Accented Latin capitals (Latin-1 and Latin Extended-A, which covers Czech and Slovak) should lower the same way plain ASCII does. Every other character should pass through unchanged.

Both ApplyOrderBy and OrderEventText run their input through AsciiLower. That helper copies the string and shifts only bytes 'A' to 'Z'. Since the texts are UTF-8, a letter such as Č is two bytes, and neither byte is in that range, so it stays upper case. OrderEventText then returns text like " Čas" instead of " čas". ApplyOrderBy checks whether the lowered order string ends with "desc" and looks for " " + FieldName + " " in it, so an unlowered accented name can fail that lookup. I still need to check how FieldName is cased.

I don't want std::tolower or a locale facet. They work per byte, depend on the process locale, and would break multi-byte sequences. A full Unicode case library is too much for what we need, which is the Latin letters the program's texts actually use. Those all fall in U+00C0–U+017F, and in UTF-8 every one of them starts with lead byte 0xC3, 0xC4 or 0xC5. I'll replace AsciiLower with a Lower that keeps the ASCII step. When it sees one of those lead bytes followed by a real continuation byte, it decodes the two-byte code point and maps it. Latin-1 capitals 0xC0–0xDE move up by 0x20, except 0xD7, the multiplication sign. In Latin Extended-A the letters come in pairs. In 0x100–0x137 and 0x14A–0x177 the capital is even, so setting the low bit gives the small letter. In 0x139–0x148 and 0x179–0x17E the capital is odd, so I add one. Ÿ at 0x178 is the odd one out and maps to 0xFF. The result re-encodes as two bytes.

For edge cases, a lead byte at the end of the string or followed by a non-continuation byte is copied unchanged, so malformed input passes through. Small letters and unpaired characters map to themselves. Other multi-byte characters are never touched, because their lead bytes don't match. Both call sites switch to the new name, and any other users of AsciiLower in the file need the same switch.

The tests should check that OrderEventText turns "ORDER BY ČAS, ŘAD, ŽÁK, ŇÚ, ĽÝ DESC" into " čas, řad, žák, ňú, ľý desc". That covers both pairing directions plus Latin-1 letters. The existing ASCII cases should keep passing.